The category-editor test spells out every step of typing into a grid cell: it scrolls to the cell, clicks it, then sends Greek keys one at a time and checks that edit mode is on. Other tests need the same user steps, and some keep their own copies of typing and window helpers. I want these steps written once and shared, so each test reads as what the user does and stays consistent.

Today TypeCodeInTheCategoryEditor does the work itself. It finds the cell in the DBGrid at the current Row() and the last column, scrolls it into view, and asserts that the visual rect's center lies inside the viewport. It then clicks that center and sends each character of kCode to whatever widget has focus. Each key event uses the capital letter as the key code and the letter as the text, the way a Greek keyboard delivers it. Finally it asserts EditorMode(). Nothing in that sequence is specific to the category editor. Another test file has its own key, type, choose and modal-window helpers, and a restart routine, all of the same kind. So I am collecting these user steps into a shared app/user_steps.h, and here the body reduces to a TypeIntoCell call with the grid, the last column index and kCode.

The shared helper has to keep what this test relies on: the current row, the on-screen check before clicking, sending keys to the focused widget so the first key opens the cell's editor, and the final edit-mode assertion. The ASSERT_* macros now sit in a void helper. A failure there only returns from the helper, so the navigator's post click probably still runs. The test should still pin down that a category's code, stored through the editor, lets a coupon analysis find its matches.